Phone photos are often stored lying on their side, with an EXIF orientation tag saying how to turn them. The photo window ignores that tag, so such a photo opens sideways. A save then has two problems. It writes the sideways pixels, and its size can differ from the one the file declares, which would bring up the new-size warning for a photo nobody resized. Such a photo should open upright and save upright at its own size, with no warning. It should keep the camera's Make and Model and leave no orientation behind, so other viewers don't turn it a second time.

Right now the loader decodes a JPEG exactly as stored, and ImageFileSize reports the stored header size. The EXIF reader picks out only Make and Model from the first directory. So a photo tagged with orientation 6 arrives sideways. The fix belongs in the loader, not the photo window. LoadImageFile should return the picture upright, and ImageFileSize should report the same upright size, transposed when the orientation swaps the sides. That keeps the canvas and the declared size in agreement, which is probably what keeps the size warning quiet. I'll read the orientation together with Make and Model in one pass, as a single camera-EXIF result. A damaged entry (wrong format, more than one component, out of range) counts as upright, so the picture is shown as stored. The fuzz target should check that any input gives an orientation from 1 to 8.

Turning has side effects in the loader. The reduced-scale fit box must be swapped for a sideways JPEG, because the box describes the upright picture. A quarter turn holds the decoded copy and the turned copy at once, so the decode budget has to count two copies in that case. The mirror-only orientations can work in place. On save, the writer carries only the maker items, so the upright file should have no orientation tag. I need to confirm that nothing copies the tag across. The test still calls ReadMakerItems on the saved file, so I need to check that this name is still available next to the new reader.

The test needs exiftool to write the orientation tag and skips when it is missing. It writes a 480 by 640 four-colour picture tagged orientation 6 with a Make and a Model. It then checks four things. The opened canvas is 640 by 480 and a Make tag is present. The save raises no modal dialog. The saved file reads back with an empty orientation and two maker items. The reopened picture is 640 by 480, with the stored bottom-left colour at the top left and the stored top-left colour at the top right. That corner check pins the direction of the turn, not just the swapped size.